In the per-column loop of `ground_pass`, the by-vector path leaves early with `continue`, and `previous_row` is declared for every column even though only the depth path uses it. This makes the two paths hard to tell apart. I want them to read as clear alternatives, with identical rendered output.

Right now each column computes `k` and `wrap`, then branches on `walk.by_vector`. The vector case calls `ground_rows_by_vector` and does two runs of `ground_writes`, then skips the rest with `continue`. Otherwise control falls through to two `ground_depths` calls. Those calls share `previous_row`, which is declared before the branch and set to 0. It is probably passed by reference, so its value carries from the first run (rows 0 to wrap) into the wrapped second run. The vector path never touches it, so declaring it there is just noise, and the `continue` hides that the two paths are exclusive.

I'll use an if/else and declare `previous_row` inside the depth branch. It must still be reset to 0 for each column and still be shared by both `ground_depths` calls. If I moved it into the calls themselves, the carry across the wrap would be lost. Nothing after the branch in the loop body depends on `continue`, so it can go. This is purely structural, so a test should check that rendered frames match pixel for pixel on both paths. That includes positions where `k` is 0, which makes the second run empty, and positions near the last map row.